When a window or web view fails to be created, the shell just says "false". Callers then make up a generic message like "web view could not be created", so logs and startup errors never tell whether the window was missing, the label was already taken, or the engine refused. Failures should carry the real reason.

Today WxShell::add_webview returns bool, and several different failures collapse into one false. These are a missing window, a label already present in views_, and a null wxWebView from the engine. create_window does the same for a duplicate label. Every caller (setup, create_tab, start_watcher) writes its own vague message, and the watcher logs a fixed string. I want the Shell interface to return Result<void> for create_window and add_webview, so each branch can say what went wrong. That message can be the window label that does not exist, the web view label that exists already, or "the engine made no web view" with its label. Callers can then pass the error up or log made.error().message() directly.

I am keeping has_webview and the other setters as bool for now. They are queries or lower-stakes calls, and that would widen the change. The interface change touches the Shell base class, WxShell's header, and FakeShell. FakeShell should give its separate failures distinct messages too, including the fail_create_window and fail_add_webview switches. Test fixtures that ignored the result should now assert .ok(), so a broken setup fails loudly. A test should pin down that a duplicate label and a missing window each give their own error rather than one generic one.